The calendar only supports dates from 19 February 1901 to 31 December 2048. Lunar new year, four pillars and related lookups fail outside that range. Users want full coverage of 1900 through 2100 so that whole years at both ends work without gaps.

Today the term table spans 1900 to 2050, and the new-moon list runs from November 1900 to February 2050. The lunar month builder loops over years 1900 through 2048, numbering months from one winter solstice to the next, so the first lunar month it can label falls in late 1900. That is why the supported days start at 1901-02-19. To cover every day of 1900, the months must be numbered from the 11th month of 1899. That needs the 1899 solstice and new moons before 1900-01-01, so those offsets become negative. At the far end, covering 2100 fully needs solstices up to 2101 and new moons into 2102. So I widen kFirstTermYear to 1899 and kLastTermYear to 2101, regenerate both data tables, and note in the comment that offsets can be negative.

The other file should derive its bounds from these constants, not from hard-coded years. That means the builder loop runs over kFirstTermYear to kLastTermYear, and the supported days run from kFirstCalendarYear-01-01 to kLastCalendarYear-12-31. Anything that turns seconds into dates probably needs a check that it handles negative values correctly. Tests should pin down a few points: four_pillars on 1900-01-01 and 2100-12-31, lunar_new_year for 1900 and 2100, and the solar terms of 1899 and 2101, which should be reachable from the table.